When the hint key shows a step, its marks are painted straight onto the board: a translucent yellow wash over the units it looks at and a coloured frame around the target or wrong cell. They sit on top of the digits instead of under them, and they live outside the board's own cell highlighting, so taking them off means repainting the whole board. A menu command also leaves an old hint and its sentence standing. The hint's marks should behave like the board's other cell marks: tint under the values, green or red outlines, gone again on the next key, click or menu command.

Today `tintUnit` and `outlineCell` compute a pixel rectangle through `cellRect` and draw into `g.canvas` directly. The tint is a `fillRect` with an alpha-70 yellow laid over the cell, so the digit underneath is dimmed and only stays readable because the colour is translucent. The outline is a `box` with a temporarily widened pen, after which the pen is reset to black. Because nothing remembers these marks, `showHint` wipes an older hint with a full `drawBoard`, and `clearHint` does the same. That is heavy-handed. It also probably clashes with the cursor's highlight drawing, which knows nothing of pixels someone else put there.

The board already has a notion of per-cell marks that the highlight refresh paints, and `Game` carries an `overlayMarks` laid over the cursor's highlights. I want the hint to write into that: a tint colour and an outline colour per field, indexed by `fieldIndex(g.board, grid, column, row)`. Then `refreshHighlight` paints them along with everything else, under the values, and clearing is just resetting `overlayMarks` to an empty `CellMarks{}` and refreshing again. I prefer this to keeping the canvas drawing and merely tracking what to repaint. Tracking would duplicate what the mark system does, and it would still leave the tint over the digits. Since the tint now goes under the values it no longer needs to be translucent, so I use an opaque light yellow, 0xfffff0b0. The green and red outlines keep their colours as plain `QRgb` values, and `cellRect` has no further use.

In `showHint`, the reset of `overlayMarks` replaces the conditional `drawBoard`. Every path out has to call `refreshHighlight` before `showSentence`. That covers the wrong-entry branch with its red outline and the branch where no step is found and only a sentence appears, because an older hint's marks have just been dropped and the screen must lose them too. The path with a found step tints each unit, outlines the target if `hint->found`, and refreshes once. The timed-game question that stops the clock comes before all of this and is left as it is.

`clearHint` currently reacts only to `KeyRelease`, `LeftPress` and `RightPress`. A menu command can change the board or the view while the old sentence and marks still describe the earlier state, so I add `Event::Kind::Menu` to the events that take the hint off. The header comment for `clearHint` has to say menu commands too, and that both marks and sentence go. Clearing then restores `helpText`, empties `overlayMarks`, refreshes the highlight, and redraws the help panel.

Things to check while doing it: `tintUnit` fills nine cells per unit and several units may overlap, which is harmless since they all write the same colour. A target cell inside a tinted unit gets both a tint and an outline, and the mark system should draw both. I should also make sure nothing else still expects `clearHint` to call `drawBoard`.

A test should pin down the pixels. Take a solved board with one cell opened and drawn, and confirm a point inside the target cell and a point in a same-row cell are white. After `showHint`, `hintShown` should be set, the target point should read green (0,150,0), and the other point should read the tint (255,240,176). After a key release passes through `clearHint`, `hintShown` should be false, `g.cellMarks` should equal an empty `CellMarks{}`, and both points should be white again.